Every time a new transcript segment is appended, the timeline view regroups all paragraphs and treats each one as changed. Long transcripts therefore get slower as they grow. Appending should only cost work for the paragraphs that actually changed, so that live transcription stays smooth.

Today a write to the store's segments resets the block cache, so observers rebuild the whole paragraph list. The store now builds the extended list in advance with appended. It copies the earlier Block values, which share their segments, and it either grows the last paragraph or adds a new one. The write hook swaps that list in before observers run. On the timeline side, the planner also needs a cheap way to see how many leading paragraphs are unchanged, so it can re-render only the tail. Comparing the text of every segment would cost as much as the work I want to skip. So I compare each Block's id and check sharesSegmentsWith on its segment storage, which is identity rather than content. It stops at the first mismatch.

Edge cases: either pointer null gives 0. The same pointer returns the full size. Lists of different lengths compare only up to the shorter one. A paragraph that grew by one segment probably no longer shares storage, so it counts as changed, which is what I want. A test should check that an append leaves all but the last paragraph counted as shared, or all of them when a new paragraph starts. It should also check that an unrelated regrouping yields 0 and that null inputs yield 0.